The app's sources sit in one flat directory, so shell, dialog and framework files are mixed together. Group them into subfolders by role so the layout shows what each part is. Every include, including the GUI tests, must keep building. The test suite that covers the dialog class should be named after that class.

The sources are moving into role folders: shell/ for the application, document, view and main frame; dialogs/ for the individual dialogs; framework/ for TemplateDialog, Artwork and CommandIds. Every include has to follow, and that includes this GUI test, which pulls in KelvaraView.h by bare name and would stop compiling once the header lives under shell/. I plan to write the path relative to the source root, as the other moved files do, rather than add each new folder to the include search path. Keeping the prefix makes each include show where the header lives and avoids name clashes later. Resources.h stays at the top level, and the includes get re-sorted so the prefixed path sorts after the plain names.

The header formerly named DialogBuilder.h becomes framework/TemplateDialog.h, named after the class it defines. So this test's suite name changes from DialogBuilder to TemplateDialog, to match the class it builds. The test body stays the same. It checks that each template control comes out as the expected wx class, with its number, text and rectangle, and that the client size matches the converted template size. Passing unchanged confirms that the move did not change behaviour. Other test files with bare includes still need checking.